Tapping a key in the game tests is unreliable. On a loaded machine the key release can arrive long after the press, so SDL's key repeat moves a dialog's marker on, and the dialog test has to retry. A tap should move the marker exactly once, every time.

Right now tapKey calls pressKeys and then releaseKeys. That is two separate xdotool commands, split up because xdotool's own "key" can give press and release one timestamp, which the X11 layer may take for an auto-repeat. The cost of the split is that the second command can be slow to start. The release then comes late enough for SDL's key repeat to step the marker further. sendKeys still builds a single "key --delay 40" command, so it has the timestamp problem as well.

I'll have tapKey send keydown and keyup with --delay 0 in one xdotool invocation, so the release always follows the press at once. The game may see both in one frame, and its event pump should then ignore the repeats SDL keeps sending for a released key; I still need to check that. sendKeys will just loop over tapKey. The header comments need rewriting. The dialog test should drop its retry loop, step Up to row 2, then Down to rows 6 and 4, and after a second's wait assert the marker is still on row 4.